Reading the saved notes file has no limit. If the file never ends, for example because it is a link to an endless system file, loading keeps reading indefinitely. The UTF-8 rules for cutting a cell, spotting terminal control characters and counting columns exist as separate copies in several places. Each console also makes its own choices about clearing the screen, honouring NO_COLOR, waiting for a key, and finding the user name and home folder. Loading should stop at a generous size, and these rules should be defined once so every platform behaves the same.

Today this file has its own UTF-8 code: a lead-byte table, `whole_characters` for trimming a cut so it never splits a character, `notes_copy_cell`, and a `control_length` that flags C0 bytes, DEL, and the C2 80–9F encodings of C1 codes. The notification box keeps a second tail-byte mask and a column counter. The POSIX console keeps yet another set of lead-byte constants. These copies can drift apart. I am moving them into one utf8 module with `utf8_whole`, `utf8_copy`, `utf8_control_length`, `utf8_is_tail` and `utf8_columns`, and this file will call it. `notes_copy_cell` goes away and its callers in the saved-notes code switch to `utf8_copy`. `notes_put_text` no longer needs its own unsigned cast, because the shared helper takes the plain char pointer.

The unbounded read happens because `saved_notes_read` calls `notes_read_line` until it returns `INPUT_END`, and that only occurs at EOF. Wrapping the file in a limited stream is one option, but the simplest place for the limit is the line reader. I will add `notes_read_line_within`, which takes an optional `long* budget` of bytes still allowed. A null budget gives the current behaviour, and `notes_read_line` becomes a thin wrapper that passes null. The loop checks `(*budget)-- > 0` before each read, so an exhausted budget goes negative and that is how I recognise it. I will treat that state exactly like EOF. A pending CR is kept as data, and a call that reads nothing returns `INPUT_END`. That gives two edge cases. If the budget runs out partway through a line, the partial line comes back with its length, and the next call reports the end. If the budget hits zero right after a newline, the next call ends cleanly. I start `c` at EOF so the result is defined when no byte is read at all. The saved-notes reader sets the budget to 16 MiB, which is far more than ten notes can fill.

Next, the screen and keyboard rules. At the moment the POSIX `posix_cls` decides between the escape sequence and a form feed, and `posix_color` checks NO_COLOR with `getenv` itself. Keeping these rules per platform means every new console has to repeat them. I will put the decisions here instead. `notes_clear_screen` clears a terminal and writes '\f' anywhere else, so a redirected transcript still shows where each screen began. `notes_set_colour` sets colour only on a terminal and only when NO_COLOR is empty. It reads NO_COLOR into a two-byte cell, which is only enough if `env` cuts long values rather than refusing them, so I still need to check that.

`notes_key_wait` reads a real key at a terminal. From a pipe it consumes one whole line through `notes_read_line` with no cell, which means a scripted session needs an empty line after each command. That probably replaces the console's `consume_line`. `notes_user_name` tries USERNAME, USER and LOGNAME, then falls back to the account name and leaves the result empty if that fails. `notes_home_folder` prefers USERPROFILE and falls back to HOME when it is empty.

The console interface's share of these rules therefore shrinks to primitives: `is_terminal`, `clear_terminal`, `set_colour`, `read_terminal_key`, `env` and `account_name`. The POSIX and any other backends have to implement these alongside their other hooks, and every caller of the old clear and colour hooks has to move to the new helpers.

Tests should cover the following:
- A stream longer than the budget ends in `INPUT_END` rather than running on.
- A line cut by the budget returns its partial length.
- A trailing CR at budget exhaustion is kept.
- A null budget behaves exactly as before.
- Cuts never split a multibyte character.
- A non-terminal clear writes a single '\f'.
- A non-empty NO_COLOR suppresses colour.
- The piped key-wait consumes exactly one line and reports the end of input.
- The order of name variables and home-folder fallbacks matches the description above.